When a driver's name or notes contain letters that the archive's character set cannot hold, such as "Ș", "Ł", "ź" or "ő", the record is saved with "?" in their place. The stored name is then garbled, and it also sorts first in every list. Such letters should instead be stored as their plain base letter, like "S", "L", "z" or "o". Letters the archive already holds, such as "ó" and "€", must stay as they are. Symbols with no letter equivalent, such as "→", should simply be dropped. This must work for both typed and pasted text.

Today the text boxes accept any Unicode the user types or pastes. When the record is written, the characters the archive's encoding cannot represent probably get turned into "?". That garbles names like "Ștefan" and, because "?" sorts low, pushes them to the top of lists. The fix belongs at input time, so that what the user sees in the box is exactly what gets stored, with no surprise at save time.

For each character the archive cannot encode, I'll decompose it canonically and keep the base letter, dropping the combining marks. That handles "Ș", "ź" and "ő". Some letters, like "Ł", have no decomposition, so they need a small explicit mapping. Anything still unencodable, such as "→", is removed outright. Removing it leaves the spaces around it, so "Łódź → Győr" becomes "Lódz  Gyor" with a double space. I accept that rather than guessing at collapsing whitespace. Characters the archive does hold, "ó" and "€", must pass through untouched. So I test against the target encoding itself, not a fixed ASCII set, which would wrongly strip them. The filter has to run on both keystrokes and paste, probably via the same text-edited path the existing typing rules use, and cursor handling should keep working as in cardBoxStillEdits.

The test should type the name with "Ș" into txtConducente and paste the mixed string into txtNote with Ctrl+V. It then checks the box texts, fills the required fields, clicks cmdSalva, and confirms that exactly one record is stored with the same plain Conducente and Note values.